Two build products in the designer do not work. When the codebook is built as comma-separated instead of rich text, the command only shows an error box saying that this version cannot build the comma-separated codebook, and no file is written. The two paper questionnaires, the interviewer version and the self-administered version, cannot be built from their menu commands at all. Users need all three. The CSV codebook should write the code table and a value-labels file beside it, then say where both were saved. Each questionnaire should be saved as an RTF file and offered for opening, and the file name the user chose should be proposed the next time.

Right now `CProductCommands::OnCommand` sends the codebook and skip-report IDs to their handlers and returns false for everything else. So `ID_BUILD_QX` and `ID_BUILD_SELF` do nothing. In `OnBuildCB` the options are read, the RTF/CSV choice is stored in `m_nWord1`, the options are written back, and then a CSV choice hits a hard-coded error box and returns false. The plumbing is in place and only the builders are missing. I am adding a CSV codebook builder and a paper questionnaire builder as separate products and wiring them in from here.

For the CSV branch I construct the CSV builder with the doc, LCID and the same `CCodebookOptions` the RTF path uses. I also pass whether SAS-style names are wanted, which I read from `m_arrIncludes[7]`. That read has to happen before `FreeBuildOptions`, because `pOptions` is gone after that call. I call `FreeTrans` whatever the result, the same way the RTF path does. A failure shows the builder's own error string. On success there is no "open the file?" question. A CSV table and a second values file don't fit that prompt well, so an info box from string 509 names both paths instead. I keep the values-file naming as a static on the builder so the message and the file that gets written can't drift apart.

For the questionnaires I write one `OnBuildQx` that takes the mode. `BUILD_PAPER_INTERVIEWER` and `BUILD_PAPER_SELF` share everything except the default name suffix, which is string 69 or 70. It follows the skip report's shape. It validates, reads the options for that mode, and uses `dynamic_cast` to `CBuildQxItems`, freeing the items and bailing out if the cast fails. It calls `Process(dwLCID)` and finds the language index. The proposed name comes from the stored per-language entry in `m_arrLang`. If that entry is empty, it falls back to the document base name plus the language abbreviation plus the mode word. The folder comes from `m_strWord3` or the document's folder. After the user picks a path, I store the folder with a trailing slash and the chosen base name back into the language slot, so the next build proposes it. Then I write the options and build.

There are edge cases in the language index. `LangIndex` may return a negative number, or an index past `m_arrLang`'s size. I guard both the read and the write with the same bounds check, and in that case I just use the fallback name and skip remembering it. A cancelled dialog returns an empty path, and then I must free the items before returning false. After the build the flow matches the skip report: `FreeTrans`, then on failure show an error, on success ask with string 343 and open the file if the user says yes.

Beyond the builders themselves, the command table or `Handles` probably needs to report the two new IDs. The `ID_BUILD_QX`/`ID_BUILD_SELF` constants and the strings 44, 69, 70 and 509 need to exist. The string for 44 probably needs to read as the questionnaire RTF filter label. These still need a look.

Tests should pin down several things. The CSV choice now writes both `Book.csv` and `Book_Values.CSV` and produces exactly one info box naming them. It asks no question. It still remembers `m_nWord1 == 1`. For each questionnaire command, `Handles` must be true and the dialog must get the right product number and "RTF" extension. The default name must end in " En Qx" or " En Self", and the filter text must be right. The file must start with an RTF header and be opened with no error boxes. A second run must propose the saved name.